Event texts such as the tag, card, code, description, holder and staff names are turned into UTF-8 only inside the JSON output. If a field is not valid UTF-8, it is read as Windows-1252, which is the installations' code page. Other code that shows or sends these texts cannot get the same conversion. The decoding rule should be available as a public part of TransactionEvent so that every consumer treats legacy text the same way.

Right now a file-local helper named Text checks each string with ValidUtf8. If the string passes, Text returns it unchanged. If it fails, Text hands it to Win1252::ToUtf8. TransactionEvent::Json is the only caller in this file, so no other code can use the rule without copying it. I want to make it a static member, TransactionEvent::Utf8, declared in the header next to Json. The header comment will state the rule. It has to be static because it does not depend on any event's state. I am naming it Utf8 because it says what comes out, which Text did not. An instance method per field would be heavier and would not help callers that have only a raw string.

The body stays the same. Json calls Utf8 on the same six fields, so the output should not change. Text is removed so there are not two copies of the rule. Other files probably carry their own conversions, and those need a look to see if they should switch over. A test should check three cases. Valid UTF-8 must pass through unchanged. Bytes that are invalid as UTF-8 must decode as Windows-1252. The empty string is the third case, and Json's output must also stay the same.